The test sources do not follow the project's formatting style. Some lines run past the column limit, and breaks and include order are inconsistent from file to file. The sources should be brought into that style so that running the formatter leaves them unchanged and reviews show only real edits.

In the cleanup test for MenuItem7, the EXPECT_EQ on out.rfind with the long "delete from qslmgrs ... insert into qslmgrs(...) values(" prefix is broken after the rfind call's ", 0),", so the trailing "0u)" sits alone on the next line. That layout is not what the formatter gives, which is probably a 100-column style. The fix is a pure re-wrap: break right after EXPECT_EQ( and keep the rfind call and its 0u on one continuation line. The streamed "<< out" keeps its place. Nothing about behaviour changes.

The same kind of re-wrap has to happen in the other test files. That includes long string and vector arguments, adjacent string literals split onto their own lines, short function bodies moved off one line, a stray blank line before a class's closing brace, and moving an include into the sorted group. I am not rewording any string, because the expected SQL and CSV text has to stay byte-identical. The checks to run are that the tests still compile and pass, and that running the formatter over these files reports no changes.